The application starts Vista support, branding and the LAN tools module at launch, but never brings up the SDB tools module, so its functionality is unavailable. It should start with the other modules and be shut down cleanly when the application exits.

TModules::Start brings the modules up in order: VistaReady, branding, the application icon, then LAN tools. Branding and LAN tools each have a bool member that the destructor checks, and it finishes only the modules whose flag is set. The destructor currently finishes LAN tools and then branding, so teardown runs in reverse of startup. The SDB tools module has no part in this lifecycle. I'll include SDBTools.h, add an SDBTools flag, and start the module after StartLANTools.

I set the flag before calling StartSDBTools, the same way LANTools is handled, where the comment says finishing also cleans up a half-done start. That means FinishSDBTools must tolerate a start that threw partway through. I need to check that in the SDB module. In the destructor, FinishSDBTools goes first, ahead of LAN tools, to keep the reverse order. A test should check that the module starts and finishes once. It should also check that a failure inside StartSDBTools still leads to FinishSDBTools and then FinishLANTools.